While a modal dialog is open over the Pick 3 generator, for example the Constants dialog, assistive technology can still toggle the generator's check boxes behind it. Toggling "chkPick3Multiple" this way ticks the box and opens the multiple-results window over the dialog. That input should be refused like a mouse click would be: the box stays unticked and nothing opens. Once the dialog closes, the same toggle should work normally.

The generator test already shows that pressing a button past the open Constants dialog is refused: a second press of Constants leaves the same dialog active. Check boxes take a different route. Qt's default accessible description of a check box carries out its toggle action by changing the checked state directly, not by clicking. That skips the open modal window and also skips Check3D::nextCheckState, which is probably where the box's guard against bypassing input sits. Guarding in the toggled slot, clicked3D, would be too late, because the box would already be ticked and would need reverting. My plan is to install an accessible factory for Check3D and Option3D whose toggle and press actions call click(), and only when the box is enabled. The box's own guard then refuses the input before the state changes. The factory also has to report the checkable and checked state and a name taken from the caption with the '&' removed, since it replaces Qt's description. Menu items and toolbar buttons in the main window are reachable the same way, so they get a blockedByModal check as well, with its own test.

The generator test should toggle chkPick3Multiple while the dialog is up and assert that it is still unchecked and that no frmPick3Multiple window exists. After the dialog closes, the same toggle should check the box and open that window.